The keyword rules for documents need to read their argument cells from the answer grid exactly the way the spreadsheet keyword rules already do: each cell's text converted by type letter, and a counted list after an "N" cell. Today that reading exists only privately inside the spreadsheet keyword code, so the document side can't use it without a second copy. I want one shared reading of argument cells that both grading families use, so that they can't drift apart in how they parse or cap argument lists.

Here the `Arguments` methods are defined next to the sheetmark keyword table. `Read` walks the row's type letters. For each letter it calls `ReadOne`, which takes the next cell through `engine::NextCell` and stores its text plus a number from `Converted`. The conversion uses CInt for I and N, CLng for L, CDbl for D, and CBool mapped to -1 or 0 for B. Any unparsable value becomes 0, and so does any other letter. After an N cell, the value just read is clamped to 0 through `kMaxListed` (20), and that many further I cells are read. `TextsAfter` returns the texts of every cell past a given index. None of this depends on sheets, so docmark's new keyword rows, which also take a `const Arguments&`, should read their cells the same way.

I'll move these definitions, with `Converted` and `kMaxListed`, out of this file and into a place both families can link against. I won't copy them into docmark: two copies would let the clamp or the B mapping diverge. Once they're gone, this file no longer needs `<algorithm>` or the answer_grid header. I still need to check whether the remaining lambdas use vb conversions, so that no include they depend on goes away with them. The keyword index and `Keywords()` stay as they are.

The behaviour must carry over unchanged, because graded scores depend on it. A test should check the following. A count of 25 after N reads exactly 20 extra cells, and a negative count reads none. A B cell reading true gives -1. Non-numeric text gives 0 while keeping its text. `TextsAfter` on the last index is empty. The test should also confirm that sheetmark and docmark both get the same results from the same row.